melvir can list, probe and extract recordings from a recorder disk, but it cannot give a browsable overview of what is on one. To see which recording is which, a user has to read `melvir probe` output or extract files one at a time. I want a `melvir catalog` command that writes a folder holding a self-contained HTML page. The page should show one card per recording with a picture, the name, channel, title, local date and time, duration, size, health, and the exact extract command for that recording. The folder should also hold a machine-readable JSON index and the pictures themselves. Selection, rescue, mapfile and charset handling should work as they do for probe.

Each command's help lives here as a pair: a usage macro reused by the short usage constant, and a long help string that embeds the shared SOURCES block and ends with an exit-status paragraph. Probe has PROBE_USAGE, kProbeHelp and kProbeUsage. The command table refers to those constants, and the header declares them extern. A new catalog command needs the same three things. Without them the table row cannot be filled in and `melvir help catalog` has nothing to print.

The option set decides what the text has to document. Catalog accepts -n, --all, -d, --full, --rescue, --mapfile and --charset, plus sources. It does not accept --name, selection by slot or cluster, --json, --header or tracing, so none of those may appear in the usage line. ValidateCatalog makes -n and --all exclude each other and requires -d. The usage line therefore shows `[-n LIST | --all] -d DIR` with -d outside the brackets. I could have reused probe's help and added a note, but catalog's outputs and exit codes differ enough that a help string of its own reads better.

The long help has to state the contract exactly. It names the three outputs and their paths: index.html, catalog.json (probe's JSON with a "thumbnail" field added, either "thumbs/INDEX.jpg" or null), and thumbs/INDEX.jpg. It says the picture is 320 pixels wide at the display aspect ratio, taken from the first key frame a tenth of the way in, and made only for recordings with video. It says existing files are replaced, that every recording is catalogued when neither -n nor --all is given, and that the local time uses the stream's offset where there is one. LocalFirstTime now holds that offset rule, shared with the name values. Under --rescue, unreadable packets are read as zeros for the picture. The exit statuses mirror probe's, with two additions: failing to write a file counts as failure 1, and after Ctrl-C (130) the page shows the recordings catalogued so far. These are promises, so CatalogCommand has to keep them. That code still needs a look to confirm it writes the page after an interrupt and keeps going past a recording it cannot read.

Tests should cover several things. `melvir help catalog` should print kCatalogHelp and a usage error should print kCatalogUsage. Giving -n together with --all should be refused, and so should leaving out -d. Options outside catalog's set, such as --json, should be rejected. The usage text should match the accepted options, and the help's exit codes should match what the run actually returns.